The lookup benchmark measures only a lexicon transducer made by the hand-driven file writer, so it says nothing about how fast lookups run on a transducer the compiler produces from AT&T text. Yet that compiled path is what real users go through. I want the same 50,000-word lexicon measured both ways, for whole byte-string lookups and for the walk alone, on one thread and on two threads sharing one VtmFsm. The results should sit side by side so that a slower or larger compiled network shows up at once. The per-run counters should read sensibly under two threads.

Right now the benchmark builds a single Lexicon. Its default constructor generates 50,000 words, writes them with vtm::bench::WriteLexicon to a temporary file named after the pid, loads that file with vtm_make_fsm, deletes it, and fills the query list with nine known words to every unknown one. TheLexicon hands out one function-local static. BM_LookupByteString and BM_LookupWalkOnly both run on that lexicon at one and two threads. Nothing ever touches the compiler's output.

The helpers will gain a LexiconAtt, which turns the word list into AT&T text (a trie whose word ends go through 0:+N to one final state), and a CompileLexicon, which reads that text and builds it for the analysis and stemming functions. It returns the network size, or 0 on failure, just as WriteLexicon does. Because of that matching return, the Lexicon constructor only needs a bool that picks which of the two produces the file. The rest of the setup stays shared: the temp path, the load, the removal, the queries. Both lexicons then get identical queries and differ only in how the network was made.

I'll pass the choice as a benchmark argument, Arg(0) and Arg(1), with state.range(0) != 0 selecting the compiled lexicon. A separate benchmark function per source would copy both bodies. TheLexicon keeps two separate function-local statics, and the compiled one is built only after its first request. A run filtered to the writer case therefore never pays for compiling 50,000 words. Static initialisation is thread-safe, so the two-thread runs can still share one instance. The Lexicon constructor must be explicit so that a bool does not convert silently.

The counters need a fix as well. The "found" ratio and "net_bytes" are plain per-thread values, and with two threads the library probably sums them across threads by default. That would double both numbers. Marking them kAvgThreads keeps them per-run figures that can be compared between thread counts. If compilation fails, CompileLexicon returns 0 and the file is probably missing, so vtm_make_fsm should report an error. The existing SkipWithError check then skips the benchmark. I still need to check that vtm_object_error_code really is non-zero when the path does not exist.

To verify, both arguments should run at both thread counts, and the known fraction should match between the writer and compiled variants, since the queries and words are identical. The compiled lexicon outputs the word plus +N, but the found counter only counts lookups that hit, so it should agree. net_bytes should stay fixed across thread counts for each source, and should be non-zero for the compiled case, which would show that compilation succeeded.